A report produced from the command line doesn't fully follow the user's language. Numbers come out with the wrong decimal separator, and in the detailed report the button functions still show as raw keys such as "$#Monitor". The CLI report should match the language and number format the program itself uses.

Right now RunReport calls InitRegistry for the user's language and dealer texts, then opens the profile. It never loads the interface language, which the program's normal start probably does. As a result, the decimal separator passed to ReplaceLabelKeys for the CLI report likely stays at some default instead of the user's choice. The fix is to call LoadInterfaceLanguage right after InitRegistry succeeds and before the profile check, so the CLI mirrors start-up. I'll also update the comment to say the language sets the texts and the decimal separator.

The second gap is in LabelKeysOf. For the detailed report it adds only the keys that aren't handout keys, so button functions like "$#Monitor" never get replaced. I'll append the kHandoutFunctionKeys entries from the table to the detailed list too, and fix the header comment. This breaks the old test assumption that the two reports share no keys. The test should now pin down that they share exactly the ten function keys, that the handout and detailed sizes minus those ten equal the table size, and that "$#Monitor" renders as "Monitor" in a detailed report.